The game can only be flown with keyboard and mouse, so game controllers do nothing. Players want to steer with a pad's left stick and use its buttons in play and on the title pages. Plugging a pad in should be reported, and pulling one out mid-game should pause the game.

Right now the shell's input header offers only the mouse path: pointerCaptured, pointerSteering and pointerAim. In the shell, tick takes its aim from pointerAim alone, and nothing opens or polls a controller. The options code already has a DEAD_ZONE setting, but it falls through with the mouse options as "read where used", and nothing uses it yet. I'll let the header declare the pads as a whole: gamepads, openGamepads, pollGamepads, and setGamepadDeadZone taking a share from 0 to 0.95. The options code then pushes deadZone divided by 100 both at startup and when the setting changes. The game opens the pads after sound and closes them in quit. The idle loop polls them, printing "gamepad: <name>" on a plug-in and pausing with a message on an unplug.

Keeping the pads behind these few calls, rather than routing them through the mouse's steering, means a test can open them too. In tick, pad commands are fed in only in a running game that is not over and not on the options page. A held mouse button takes priority over the pad's aim. The pause caused by an unplug must not unpause a game that is already paused. X and Y cycle the weapon. Tests should pin down the stick's dead zone, its squared response curve, inversion, diagonals, and the button mapping in play and on the title pages.